The final "Proceso finalizado" message tells the user that the export ended, but it says nothing about what happened: which tables were written and with how many records, which codes were changed so they would not repeat, and what warnings came up. That report should travel with the final message and stay folded until the user asks for it, so the box stays short. When the test seams answer a message themselves, the report should also appear in their stderr echo.

Today the view's MostrarMensaje takes only the text. The seam wrapper, VistaConSeams, either prints "Mensaje: <text>" to stderr when it is confirming on its own, or hands the text to the real view. The fake real view in this test records only `mensajes`. To carry the report, MostrarMensaje needs a second argument for the details. That argument has to reach every implementation: the Qt box, which folds it behind a Spanish "Mostrar detalles..." button, the Windows task dialog or message box, the seam wrapper, and the fake, which gains a `detalles` vector next to `mensajes`. I keep the details separate from the text rather than appending them, so that every backend can fold them natively and the text stays exactly "Proceso finalizado".

For the stderr echo, I indent each line of the details by two spaces under the "Mensaje:" line. Lines that are already indented keep their own spaces, and the trailing newline does not produce an extra indented blank line. With empty details the echo should probably stay the single line, because the docked test still compares its message lines to "Mensaje: Proceso finalizado\n". The test pins down the exact indented stderr output, and that the cancelling path forwards the text and the details unchanged, each into its own list.